Our control tests mix two kinds of checks. Some confirm how an edit box, combo box, button or list view behaves before any window exists. Others exercise real messages against live controls. The "no window yet" checks are split across several tests, and they all run inside the windowed fixture even though they need no parent window. This makes it hard to see what each test covers, and it hides whether the failure values depend on fixture setup. I want all the unwindowed behaviour checked in one place, independent of the fixture. The round-trip tests should cover only live-control behaviour.

Today the `Controls` fixture carries a parent, `m_parent`, that the round-trip tests hand to `Create`. It is probably a real window created in setup. Several tests in that fixture also probe objects that were never created. `EditRoundTripsShortAndLongTexts` starts by checking that a fresh `C_Edit` returns an empty `GetText()`. `ButtonKeepsTheIdentifierGivenToCreate` first checks that `SetName` on an uncreated button returns 0. The combo box and list view each have their own whole test for the no-control case, named `ComboBoxAnswersMinusOneWithoutAControl` and `ListViewAnswersZeroWithoutAControl`.

That spread is the problem. None of these checks touches `m_parent` or any fixture member, yet they all pay for the fixture and sit under its setup. If they ever started to fail, it would be unclear whether the cause is the control's own guard or something the fixture did. The two round-trip tests also begin with a stray precondition that has nothing to do with their names. I want a single plain `TEST` outside the fixture that builds each control bare and asserts its failure values. The live tests can then start directly at `Create`.

One option is to keep separate fixture-free tests per control. But the checks for each control are short, and one test named for the shared idea reads better: controls without a window answer their failure values. I also don't think every accessor needs repeating. I keep a representative set for the combo box: `AppEnd`, `GetCount`, `GetScreenRect`, `IsGetExtendedUI` and `GetString`. For the list view I keep `GetID`, `AddItem`, `SortItems`, `GetColumnCount`, `SetExtendedStyle`, `GetEditLabel` and `Create`. I drop the longer lists of near-identical calls, such as `Insert`, `Delete`, `Reset`, `Find`, `SetCurrent`, `GetCurrent`, `GetStringLength`, `SetExtendedUI`, `AddColumn`, `GetItemCount`, `GetCheckState` and `SetFont`. These probably go through the same null-handle guard as the kept ones, though I should glance at the implementations to be sure before trimming.

The edge cases that matter are the ones where controls disagree. An uncreated `C_Button` reports `GetID()` as 0. A `C_ListView` constructed with id 1 but never created reports -1. The combo box answers -1 for its integer calls but 0 for `IsGetExtendedUI`, and an empty string for `GetString(0)`. The list view answers 0 for most calls and `nullptr` for `GetEditLabel`. `list.Create(nullptr, 1, LVS_REPORT)` returning 0 is also worth pinning: it shows that creation with no parent fails cleanly rather than producing a control. The consolidated test should keep each of these exact values so a change to any guard shows up.

Nothing outside this test file should need to change. The fixture keeps serving the round-trip tests, and the button test still asserts `GetID()` is 1234 after creation. That post-creation value now contrasts neatly with the 0 checked in the unwindowed test. The edit round-trip test still creates its own `C_Edit`. Only the empty-object preamble moves out of it.

After moving, I need to confirm that the new test compiles without fixture members. `C_ComboBox`, `C_Button`, `C_ListView` and `C_Edit` must all be constructible in a bare `TEST`, and `RECT r` needs to be declared locally for `GetScreenRect`. The removed fixture tests should leave no dangling names. Running the suite should show the same round-trip coverage plus one fixture-free test, and that test should pass with no parent window involved.